The keyboard-answer tests for dialogs only work when the dialog under test is the application's active window. If it is not active, Tab and Space go to whatever widget has application focus, or to nothing. The tests should move and press within the given dialog itself, so their results do not depend on window activation.

Right now TabTo reads QApplication::focusWidget() and only counts a match when that widget's window() is the dialog. When nothing has focus, it sends Tab to QApplication::activeWindow(). Afterwards, Press sends Space to the application-wide focus widget. All of this assumes the dialog is active. If activation does not happen, for example on some platforms or when another window holds focus, TabTo can loop through its kMostTabs attempts without reaching the button, or the key can land in the wrong window.

I will base everything on the dialog's own focus widget. TabTo will ask window->focusWidget() and send Tab to that widget, or to the window itself when it is null. The window-equality check then becomes redundant. Because keyClick needs a mutable widget, the parameter loses its const. To stay within the dialog, the Space press will go to dialog.focusWidget() instead of going through Press.

One edge case is a dialog with no focus widget yet. A Tab sent to the dialog should still start the focus chain, though that is worth confirming. SkinButton now draws its focus frame only for Tab, Backtab or shortcut focus reasons. Tabbing here probably gives TabFocusReason, so these tests still exercise that path. A test should pin down that TabTo reaches the start button and that Space sets the dialog's result even when the dialog was never activated.